The engine layer's header declares functions that only higher layers define: the frame layer's program end, stop and frame calls, and the 3D scene's shadow pass. That inverts the layering. Lower subsystems should still be able to end the program, show frames and end the stencil shadow pass without any lower header naming what a higher layer defines.

Right now the engine header declares EndProgram, StopProgram, PresentFrame, SwapAndWait and SetShadowPass, and notes that frame/ and gfx3d/ define them. 2D's SetViewport calls SetShadowPass directly to end a pending stencil pass before the viewport changes. So a low layer links against symbols from a higher one. I'm replacing that with a table of function pointers, UpwardCalls, that the engine owns. Lower code calls wrappers such as UpSetShadowPass and UpEndProgram. Start-up fills the table: StartEngine sets endProgram, presentFrame and swapAndWait, then calls InitScene3D, which sets setShadowPass. SwapAndWait loses its renderer parameter so its signature fits the pointer type. I choose pointers over keeping the declarations, so no lower header names higher definitions.

In this header, SetShadowPass moves into the 3D internal declarations next to InitScene3D. Before the table is filled, the wrappers do the least they can: the end exits with status 0, and the others do nothing. UpSwapAndWait returns 1. stopProgram is still unset in what I touch, so I need to check where it gets assigned. A test should show that SetViewport still closes an open shadow pass after start-up, and that calling SetViewport before start-up is harmless.